Reading an export takes two calls: one gathers the portfolios, positions and hand-set prices, and a second adds the corporate actions. When the choice names a missing portfolio, the corporate actions from an earlier read stay in the export data, even though the contract says the data is empty on failure. The two calls also each decide which symbols belong to the export. One call should fill everything and empty everything on failure.

Today `CollectExport` clears portfolios, positions and prices, checks the chosen ids and fills those three, and filters prices against a `symbols` set it already builds. `AddExportActions` runs afterwards. It clears `data.actions` and rebuilds its own set from the stock positions in `data.portfolios`, upper-casing the names with `AsciiUpper`. It keeps an action when the whole database is chosen, or when its `name` or `newSymbol` is in the set. `ReadExport` skips that second call when the first one fails, so stale actions survive a failed read. Keeping two helpers and adding a clear on the failure path would still leave two symbol sets that can drift apart. I'd rather fold the action filter into `CollectExport`, clear `data.actions` with the other containers at the top, and reuse the one `symbols` set. I should still check that this set is built the same way, stock positions only and upper-cased, so action selection doesn't change.

The actions become a trailing parameter defaulting to empty, so existing callers that pass no actions still compile and get none. `ReadExport` then returns Ok or NotFound straight from the single call. The header comments need to describe actions as part of what `CollectExport` takes. Tests should pin down several cases. A bad portfolio id must leave `data.actions` empty even when it was filled beforehand. An action whose only matching symbol is its `newSymbol` must be kept. An empty choice must take every action.